In the solar-system view, the Moon is drawn only about ten pixels from the Earth. When names or symbols are switched on, the Moon's name is printed on top of the Earth's name below the dots, and its symbol on top of the Earth's symbol above them. Both labels become unreadable. When a Moon label would overlap the matching Earth label, it should move one line further out: the name below the Earth's name, the symbol above the Earth's symbol. Labels that do not collide, and every other planet's labels, should stay exactly where they are now.

Right now paintSolar draws each body's dot and then calls drawLabels with the projected point. drawLabels sets the planet colour. For each wanted text it calls drawCentred, which measures the string with QFontMetrics and draws it centred on p.x. The name's top sits at p.y + nameOffset and the symbol's top at p.y - symbolOffset. The symbol text is built inline from body.symbol() as a one-character string. No geometry is kept after drawing, so the Moon's labels are placed with no knowledge of where the Earth's went.

The Moon is projected very close to the Earth, so both bodies' texts land at almost the same offsets and overlap. To fix this without guessing, I need the actual rectangles, not just anchor points. I'll split the work in two. One step computes a name box and a symbol box for a body, using horizontalAdvance for the width, metrics.height() for the height, and centring on x. The other step draws the text at a given box's left edge and its top plus the ascent. That keeps the current placement exactly for every body that doesn't collide. The existing point-based drawLabels can stay as a thin wrapper around the two steps, so the other planets' call sites don't change. The one-character symbol construction moves into a small helper, because both measuring and drawing need it.

With real boxes available, the adjustment is simple. If the Earth's name is actually drawn and the Moon's name box intersects it, I move the Moon's box top to just below the Earth box's bottom. If the Earth's symbol is drawn and the Moon's symbol box intersects it, I move the Moon's box bottom to just above the Earth box's top. I could instead add a fixed pixel nudge to the Moon's offsets, but that would move the Moon's labels even when the Moon sits well apart from the Earth on screen. An intersection test only moves a label when there is a real clash.

The conditions matter. The Earth's labels are drawn only when the Earth is visible and names or signs are on and innerLabelled holds. I'll compute earthNamed and earthSigned once and use them both for drawing the Earth and for the clearance check. That way an invisible or unlabelled Earth never pushes the Moon's text around. The Earth's boxes have to be computed outside the `if (earth.visible)` block so the Moon branch can use them. That is harmless, because they are only used when the flags are true. The Moon is drawn only inside the `in.moonOn && innerLabelled` branch, so innerLabelled is already implied there. The pen colour and the font used for measuring must match at draw time. Both come from the painter, and nothing changes the font between the two steps.

One edge case is the symbol: the Moon's symbol is a different glyph from the Earth's, so its width differs, and a horizontal overlap counts through intersects() only when the boxes overlap vertically too. Another is the shift itself. After moving, the Moon's name sits one line below the Earth's, which could reach the Earth's orbit line or another body's text. I accept that, since only the inner planets' labels are nearby at this zoom.

For tests, I want to check that a Moon label overlapping the Earth's ends up with no intersection, and that the name moves down while the symbol moves up. A Moon label far from the Earth should keep its original box. When the Earth's names or signs are off, or the Earth is not visible, the Moon's boxes should be left unchanged. Checking the clearance function directly with constructed rectangles is the easiest way to pin down this behaviour.